Some test files are not laid out the way the project's formatter would lay them out. Wrapped calls and initializer lists break at hand-chosen points instead of the formatter's, so a format check fails and later edits pick up unrelated whitespace churn. The test sources should match formatter output, with no change in behaviour.

In VelmGameTest's WalksVisitIdsInOrderAndAttachedModelsAfterViews, the expected log vector inside EXPECT_EQ is split by hand after "view 2", with "model 1" left alone on a continuation line. The formatter would rather break right after g_log, so g_log stays on the first line and the whole braced vector fits on the next. The same mismatch shows up in the other test files: long ASSERT_EQ and EXPECT_EQ calls are split mid-argument, initializer tables are packed several entries per line, and a split string literal is laid out by hand. These are probably all untouched formatter output for the project's style.

I will apply the formatter's output as it is, not tune the style settings, because the goal is consistency with the tool. This is whitespace only. The six expected strings and their order stay exactly the same, so the test asserts the same thing as before. No new test is needed. Building and running the existing suite, plus a clean format check, is enough to confirm it.